When a graph is drawn small, as the response views are on a small screen or in a narrow window, its value and frequency scale labels print on top of one another and become unreadable. A small graph should show every second or third label, evenly thinned, instead of a smear of overlapping digits.

Today CGraphScale::DrawLabels and CFrequencyScale::Draw draw every label from Labels() at its computed anchor. They never check whether a label collides with its neighbours, so once the plot gets short or narrow the text runs together. I want one shared helper, declared in this header beside ScaleLabel, that takes the label list, the QFontMetrics, and the direction the labels run in. It keeps each label if it stands clear of every label already kept. Greedy filtering in the given order means the first label always survives and the later ones thin out. Fixing each caller separately would duplicate that logic. For stacked value labels I count a vertical gap as clear when it exceeds the height of the digits' tight bounds. Full line height would discard too many labels. For frequency labels in a row I require a gap at least as wide as a space.

One edge case is a label given again at exactly the same place with the same text. It must be kept rather than dropped as a collision with itself. The new function needs `<Qt>` for Qt::Orientation and a forward declaration of QFontMetrics. A test should render graphs of several sizes and check that no run of label ink is taller than the digits plus one pixel, or wider than the widest frequency text. On a roomy graph every label must still appear. On a small one at least three labels must remain.